On a machine that cannot reach the package registry, the build cannot fetch the face networks for the default mesh landmark back end. A detector created with no back end chosen then does not start, even when the dlib shape model is present. It should find faces with dlib in that case, say once why, and point to the script that fetches the networks.

Today, when no script back end is requested, creation reads backend_name(), which returns ZLD_BACKEND or "mesh" by default. For "mesh" it always builds the mesh back end, so missing network files break creation. I want the fallback only when the default is implied. If the user sets ZLD_BACKEND, even to "mesh", they get exactly that back end. So falls_back_to_dlib() checks the raw environment variable rather than backend_name(), and it also requires that mesh_models_available() is false and shape_model_available() is true. Otherwise there is nothing better to fall back to, and the usual failure stands. The notice goes through std::call_once, so creating many handles prints it once. It names mesh_model_dir() and scripts/fetch-face-models.sh.

The test clears ZLD_BACKEND, points ZLD_MODEL_DIR at a nonexistent folder and skips if the shape model is absent. It then checks that real_backend_available() stays false and that the fallback reports true. Finally it checks that a handle finds the astronaut face with both eye centres inside their boxes. Some plug-in tests explicitly run with ZLD_BACKEND=mesh, or depend on the mesh back end starting. They need their own check for missing networks, which probably lives in a shared helper that takes the model folder.